The nanobind binding sources have drifted from the project's formatting style. Includes are out of alphabetical order, a stray blank line follows the anonymous namespace, and the continuation lines of the `norvox::def` registrations sit at an indent that matches neither the opening call nor any consistent layout. That makes the files hard to scan and means any later edit picks up unrelated whitespace churn. The binding files should be brought to the formatter's canonical layout so that running it leaves them untouched, with no change at all to what the modules export, their signatures, or their docstrings.

In this module, the includes list `norvox/python/args.h` and `norvox/python/replica_args.h` before `norvox/native/replica_scan.h` and interleave the rest. That is not sorted order, so the formatter would reshuffle them on its next run. Inside the anonymous namespace there is a doubled blank line before the `NORVOX_SITE(extract_date_from_filename)` site. The four registrations at the end of `NORVOX_MODULE(mirror_gaps, m)`, `extract_date_from_filename`, `_generate_date_range`, `check_missing_files` and `check_missing_files_for_folder`, continue their argument lists at a fixed shallow indent. That indent lines up with nothing in the call, and some first lines run long.

The same shapes show up in the neighbouring binding files I am touching alongside this one: misplaced `module.h` and `replica_args.h` includes, hand-wrapped chained `.attr(...)` calls, a `record_slots` template declaration, a `__reduce__` lambda passed inline, a short boolean return split over two lines, and `def` calls for `main`, `load_config` and `set_config`. So I will run the project's formatter over the binding sources rather than fix these by hand. That keeps the result reproducible, and a later run becomes a no-op. Hand-tuning to some layout I prefer would just be undone the next time someone formats.

The formatter makes two kinds of choice. Where the arguments fit after the opening parenthesis of `norvox::def(m, ...`, it aligns continuations under the first argument. That is what happens for `extract_date_from_filename` and `check_missing_files`. Where a single argument is too long for that, it breaks after the parenthesis and indents the whole list one level. That is the case for the `nb::sig` strings of `_generate_date_range` and `check_missing_files_for_folder`. Both outcomes are acceptable because they are what the tool produces. I will not try to force one style onto all four calls.

The include sort needs a moment's thought, because reordering can expose a header that relies on something included before it. After sorting, `replica_args.h` comes after `module.h`, and `args.h` after the native scan header. I need to check that each of these headers is self-contained. The build will tell me quickly if one of them leaned on an earlier include. String literals split across lines are only reflowed, and adjacent literal concatenation is unaffected. The pieces of each docstring and each `nb::sig` text must come through byte-for-byte, including the escaped quotes in the `extract_date_from_filename` description.

Nothing outside formatting should change. The argument names, their `.none()` markers, the site objects passed to each `def`, the order of registration, and the `DATE_PATTERN` regular expression all stay as they are. In the other files, the chained Supabase query in `run_job` and the `__reduce__` lambda keep the same calls in the same order. Only the line breaks differ.

For verification, a clean build plus importing each affected module is the basic check. Beyond that, the `__doc__` and text signature of each registered function should be compared against their previous values, since those are what a careless reflow could alter. A formatting check over the binding sources should report no differences, and that is what keeps this from drifting again.